The INI settings code does not follow the project's naming convention. Its member functions are capitalised (Load, Get, Set, Save and the rest, plus Close on the file-descriptor wrapper), while the convention is lowerCamelCase for member functions and capitalised names for free functions. The media-source code is being brought into line at the same time, so this file would be the odd one out, and callers would keep mixing both styles on the same object. The wanted outcome is consistent member names across the INI class and its helper, with identical behaviour and on-disk output.

Right now IniFile exposes Load, Parse, Get, GetInt, GetString, Set, Text and Save, plus a private EndLastLine, and the small UniqueFd helper in this file has Close next to an already lowercase get. Free functions in the same file, such as ParseProfileInt, ReadProfileInt, ReadProfileString, WriteProfileString, IsReadOnlyFile and WriteFileAtomically, are capitalised. The media-source class follows the same split: helpers like fail, skipSample and takeSample are lowercase, while its interface methods are capitalised. The rule I'm applying is that members are lowerCamelCase and free functions are capitalised. The media code gets the same treatment, including a free factory and frame-rate helpers that move the opposite way, to capitals.

So in this file I rename every IniFile member to its lowercase form, rename UniqueFd::Close to close, and leave every free function alone. The header declarations change to match. The settings load and save code calls getInt, getString, load, set and save on an IniFile and needs updating too. It's a pure rename. The bodies stay as they are: the size cap in load, the CRLF detection in parse, the line-break and key checks in set, and the final-newline handling in endLastLine.

The renames create a few name overlaps that I need to check.

First, UniqueFd::close calls the system close. It already uses the qualified ::close(fd), so inside the member it still resolves to the global function and not to itself. I keep that qualification.

Second, IniFile now has a member function called text. Meanwhile load builds a local std::string named text, and parse takes a std::string_view parameter named text. In both places the local name hides the member, which is what the code intends: text.append and parse(text) mean the buffer, not the member. Only save calls the member, as text(), and it has no local by that name. A shadowing warning might flag these spots depending on compiler and flags, so that probably needs a look at the build settings. If it does warn, renaming the local is the cleaner fix, since the member name is what the convention asks for.

Third, get now appears on both UniqueFd and IniFile, and the getter name is shared with the lookup. They belong to unrelated classes, so nothing is ambiguous.

I considered keeping the capitalised names as forwarding aliases for a transition period. I'm not doing that. The class is internal, the settings code and the profile helpers are its only callers I know of, and aliases would just keep both styles alive. A plain rename makes any missed caller fail to compile, which is the kind of break I want to surface. Any tests that drive IniFile directly will also need their call sites renamed; I still have to search for those along with any other users.

For testing, behaviour must be byte-identical, so the existing cases should pass after being renamed. They should cover:
- a round trip through parse and text;
- a CRLF file keeping '\r' on every line, including a previously unterminated last line once set appends after it;
- a file without a final newline staying that way when nothing is appended;
- set refusing a value that contains a line break, and a key that is empty or contains '=', and leaving the document unchanged;
- getInt falling back to the default for missing or non-numeric values;
- load returning true for a missing file.

A compile-level check that WriteProfileString still loads, sets and saves through the renamed members covers the free wrappers.